When a dialog names no default button, pressing Return in one of its one-line fields does nothing. It should take the typed value and answer as the dialog's OK button does, as users expect. A hidden OK button should not answer.

Today `default_button()` first returns the button that was set or named through "default_button". Failing that, it falls back only for windows with a non-empty "box" attribute, where it takes the first shown push button. Otherwise it returns null. So an ordinary dialog frame such as "Settings" has no default button, and Return in its "Name" field answers nothing. I am adding one more fallback after the box case: if the window `is_class(GwDIALOGFRAME_CLASS)`, it looks for a child named "OK" that is a `GwPushButton` and is shown. I keep "OK" as a file-local constant. I choose by name rather than taking the first button, because a dialog's first button could just as well be Cancel or something else.

A named default still wins, and boxes keep their current rule. A hidden OK must give null. The header comment should record the new order of lookups. The test should check that `default_button()` equals `child("OK")` and that Return in "Name" after typing ends `go()` with `GwRESULT_OK` while keeping the text. It should then hide OK and expect null.